With --first-frame-only, an animated PNG whose own image (the IDAT data) is not a frame of its animation should give that image, as a viewer without animation shows it and as a still-image reader sees it. It should not give the composed first frame of the animation. --verify should pass on such a file, and the dry run should describe the image as a still file's picture, not as composed frames. The frame tests also check only MuPDF's rendering, so a page that Poppler draws differently would go unnoticed. Transparency over the background colour should be checked in both readers.

The frames test renders each PDF once with RenderPages and compares it with an independent decoding. The coalesced GIF case allows a tolerance of 0, and the transparency case allows 1 over an FF0000 background. The first-frame-only check runs only over inputs[2] and inputs[5], without --verify, and takes its expectation from WriteExpectedFrames, which gives the first frame of the animation. That expectation is only right when the file's own image is also the first animation frame. For an APNG whose IDAT picture sits outside the animation, such as apng-skip.png, the own image is what a non-animating viewer or Pillow's frame 0 shows.

On the converter side, the request for a PNG frame needs to decide whether the answer comes from composing the animation. It should not for a still file, and not for an animated file's own image either. In those cases FreeImage reads the IDAT data as a still file's single picture, and the frame becomes 0. Because --verify re-decodes apart from the converter's own reading, it has to follow the same rule. Otherwise it would compare the passed-through IDAT image with a composed frame and report a mismatch. The proof then differs by path: the IDAT data when the image is passed through, and FreeImage's decoding when its alpha goes to a soft mask.

For the test I want a second fixture, apng-own.png with two pages, alongside apng-skip.png, and both join the first-frame-only loop as inputs[6] and inputs[7]. For them the expected page comes from the fixtures' APNG frame script run in its default-image mode over FF0000. Other inputs keep using WriteExpectedFrames. Each run now passes --verify, and the output must contain "verified 1 page in" and "all identical". A separate dry run with --first-frame-only on apng-skip.png must list "apng-skip.png [1/3]: PNG, 20 x 14 px". The page keeps the frame-style name, but the description is the still read, and "frames are composed" must not appear.

To cover Poppler I loop over BothRenderers with RendererName in the scoped trace. In the transparency test I first collect every expected page into one vector, walking the fixtures and their page counts in order, and then render once per renderer and compare page by page. Calling WriteExpectedFrames inside the renderer loop would rewrite the same files twice for nothing. The coalesced GIF check gets the same loop. Rendering stays at 72 dpi. Poppler's smoothing of images drawn at small scale is handled in the run tools by drawing at four times the resolution and sampling block centres, so the existing tolerances should hold for both readers.

An edge case is that apng-own.png adds two pages to the fixture list, so pageCount and any input indexing follow FrameFixtures. I need to make sure inputs[6] and inputs[7] really are the two own-image files. The dry-run expectation naming apng-skip.png for inputs[6] suggests the ordering matches.

The header comment of the test file should say that the background-colour claim holds in MuPDF's and Poppler's drawing alike. Elsewhere, the converter's frame-selection code and its declaration need the own-image rule, and the shared run tools need a renderer-aware RenderPages. Other callers, such as the BMP and MPO tests, move to both renderers in the same way.